Every view controller wires its own shared pointer into text fields, carousels and server actions by hand-casting `self()`. Some use `dynamic_pointer_cast`, others `static_pointer_cast` or a private `me()` helper. Each then creates an action and sets its delegate separately. I want one uniform way to do this, so a controller that doesn't implement an action's delegate protocol fails to compile.

In `BRVNewSearchViewController::viewDidLoad` I get a typed pointer with `std::dynamic_pointer_cast<BRVNewSearchViewController>(self())`. Elsewhere the same step is a `static_pointer_cast` or a per-class `me()`. The categories action is built with `make_shared` and then `m_delegate = me` is assigned by hand. The dynamic cast can quietly yield null, and nothing ties the action's `Delegate` protocol to the controller at compile time. The pattern is copied across the login, register, password and cosmetic controllers, so I'll fix it for all of them at once.

My plan is to use `selfAs<T>()` for the typed self pointer, which I'd still check on the base class. Beside the typed action base, I'll add a `makeAction<Action>(*this)` template. It static_asserts that the owner derives from `Action::Delegate` and sets `m_delegate` from the owner's typed self. Only a non-compiling static_assert or a wrong delegate would break this. The local `me` here still feeds the carousels and the keyword field, so it stays and is built the new way. `requestGetCategoriesData` must still run right after creation. A test should check that the new action's delegate is the controller itself, and that the request still fires.